When a password or PIN prompt is cancelled during a file task, the batch run should stop, whichever task (sign, envelope or develope) asked for it. Today each task that calls the retry helper has to record the cancellation on its own, so a task that forgets would carry on after the user said stop. Cancelling should end the run in every case.

TryTask asks for the profile password when the signer needs one, runs the task and retries on a wrong password or PIN. It returns false when the profile password prompt is refused or when prompts.Cancelled() reports a cancelled PIN prompt. It only reports this, though. Sign and Develope turn the false into outcome.cancelled = true and return. Every other caller has to copy that step, and the comment on TryTask only says the run ends. Any caller that skips it would treat the cancel as a plain failure. Other callers, such as an envelope path, probably still need checking for this.

I will set outcome.cancelled inside TryTask, at both points where it returns false. The return value then only says whether to go on and call Finish. Sign and Develope shrink to calling Finish(task) when tried is true. The comment should now say the outcome records the cancel. I keep the bool return because callers still need to skip Finish. A test should cancel the profile password prompt, and separately a PIN prompt in the middle of a task, for each operation. It should check that the run ends as cancelled, no output is saved, and later files are not tried.